Dot runs misbehave in two ways. On a 32-bit image at aspect 1, a run writes pixels straight into the image. Those writes skip the step that throws away the image's cached sprite runs, so a later put of that image can use stale runs. On the screen, any dot whose cross touches or passes the clip edge falls back to the full circle routine. A dying explosion's dots are mostly like that, so it is slow. Dots on images should leave the same result as drawing each one by hand. Edge and offscreen dots on the screen should be cheap. Row marking must still match DrawCircle.

Today BeginDots sets up the direct path (origin, pitch, spans) whenever the depth is 4 bytes and the aspect is exactly 1. It does this for the screen and for images alike. For images it never sets dirtyRows, but the dots still go straight into the image's memory. Writing to an image is supposed to drop any sprite runs built for it. A dot stored through run.origin bypasses that, so the cached runs, now used by the run-based copy routines, go stale. The simplest correct fix is to send images down the same DrawCircle path that other depths and aspects already take, so each dot counts as a drawing operation on the image. I could instead invalidate the runs once in BeginDots, but that would be a second place that must know the image rules. The per-dot path already keeps them.

On the screen, DrawDotOutOfLine handles every dot whose cross reaches past the clip. It checks DotRunLive and then calls DrawCircle, which is heavy. When the run has an origin, the colour is at least run.leastColour, and the thread's context still has directSerial equal to run.serial, I can draw the clipped cross myself. I work relative to the clip rectangle, as origin and dirtyRows are. For each of the three rows around the rounded centre that fall inside the clip, I store the pixels of the cross that lie inside, one for the outer rows and three for the middle. Each inside row gets marked whether or not any pixel in it was drawn. The updated test comment says the outside dots' rows inside are marked all the same, so I need to check that this matches what DrawCircle does. Failing any of those three conditions keeps the old DrawCircle fallback.

Rows and columns are clamped with max and min, so a centre far outside gives empty loops. I still need to check how RoundToPixel behaves on values like 1e12 and on NaN, because the test list includes both. If the rounding is not well defined there, the clamping alone does not save me. Those values reaching the out-of-line path needs a look.

For marks, BeginDots can skip them entirely when every row of the clip is already marked, as after a frame's background. Nothing clears a mark while the run holds the lock, so a memchr for a zero over the clip's height decides whether to set dirtyRows at all. The new clipped drawing honours a null dirtyRows.

Tests should compare a run against per-dot DrawCircle for every case: depth, image or screen, aspect, and locked. They should use a second list of dots beside or beyond each edge of the screen, drawn in a run of their own, so that no other dot's marks hide theirs. The marking test should cover dots at the screen's edges, with the other rows marked and with them clean.